The mapping from a download job's outcome to the host's result code exists twice. CDownloader::SearchPortAndDownload carries its own switch, and the station job code has a private copy. The two can drift apart. Both paths should share one mapping so they always report the same code for the same job result.

SearchPortAndDownload runs dl_RunJob and switches on the result. DL_OK maps to DOWNLOAD_OK, and that case also fires sink_Event(0, 100, "success"). DL_PROGRAM_FAILED maps to DOWNLOAD_PROGRAM_FAILED, and so on. The station code's downloadResultOf does the same mapping: mode-switch failure maps to DOWNLOAD_MODE_FAILED, transfer failure to DOWNLOAD_TRANSFER_FAILED, anything else to DOWNLOAD_FAILED. I'll pull the switch out into a public DownloadResultOf(int jobResult), declare it in the header, and delete the private copy. Job::run then calls the shared one. The switch already in SearchPortAndDownload is the natural body, but it carries the success event. A pure mapper must not emit events, because Job::run would start sending them. So the event moves to the caller, fired only when the mapped result is DOWNLOAD_OK.

Before deleting the station copy, I still need to check that the remaining cases in the switch match it exactly. A test should map each DL_ code plus an unknown value (expecting DOWNLOAD_FAILED). It should also check that SearchPortAndDownload still fires "success" only on DL_OK, and that Job::run never fires it.